After a successful login the program opens an empty main window. It has no area pages and no lookup module behind it, so nothing past the login can be used yet.

The main window should open the lookup module for the data folder and show its area pages, with "Adressater" selected. The module should stay alive as long as the window does.

If the code table cannot be opened, start-up should say so in the program's own message dialogs and stop. It must leave no main window, no settings module, no lookup module and no start-up notice behind. The start-up tests must describe this behaviour.

The program-block tests currently pin down a main window that comes up with `vsOutlookMain->count()` equal to 0, labelled "no areas yet". The failure case for an empty NMK50.DBF expects exactly one platform log entry starting "Kunne ikke åpne brukertabellen", and then a `TStartupHalted`. Both expectations describe the half-built start-up we have today. Once the main window opens the lookup module and builds its area pages, both tests are wrong. The main test should see four area pages, "Adressater" as the current page, and a non-null `dmLookup` while the window is open.

The failure test changes in nature, not just in wording. With an empty NMK50.DBF, the first thing that trips is probably the lookup module trying to open the code table. That path goes through `zv::sys::Dialogs`, not the fake platform's log. It first asks whether to try again because the table is "midlertidig opptatt". The test answers No. Then it shows "Kunne ikke åpne dmLookup!" and halts through the sys halt mechanism. So the test needs `TestDialogs` with a queued No answer and a `HaltTrap`. It should expect `zv::sys::Halted`, and check that the last dialog text starts with that message. I rename the test to say what it now covers, and add `dmLookup == nullptr` next to the existing checks. That extra check pins the cleanup: a module that failed to open must not linger.

The happy path needs more setup, because the fuller main window reads this workstation's settings before the login. If they are missing, it would ask for them, and a scripted dialog would show up that the test does not drive. So the fixture sets ZORVO_PROGRAM_DIR to a fresh folder with a help/index.html in it, writes station letter A, and writes the local data path and MyAddr into the real registry under the application key. The fake platform's registry entry for MyAddr alone is not enough. `LoadLocalSettings` reads through `Registry::application()`, and it now complains with "Registry-feil 3" when that key is not readable. Writing the key probably avoids that as well; I should confirm the key path matches `Registry::application()`.

The demo data tool has to keep pace. A first start from demo data should not stop to ask for the office's shared settings. So the tool gives the new data folder its host municipality and county records, and gives the workstation a station letter when the ini has none. Without that, the main window would stop on questions the test never expects. The NMK50 records should also be written in the table's code page, so that texts with Norwegian letters read back correctly.

The window-driving helper, which runs an action each time a named window is shown from inside its own event loop, now lives in a shared test header. Other UI tests around the main window and the browse lists need the same way of driving modal dialogs. Keeping a private copy here would drift. The header also takes the modal-loop follow-up helper with it. I should check that no test in this file still relies on anything only the local copy offered.

What the tests must hold, then. On success: four area pages, "Adressater" current, the lookup module live while the window is up, and the user's rights unchanged. On the failure: the retry question comes first, then the "Kunne ikke åpne dmLookup!" message last, then a halt. After the halt there is no `dmSysDatasettings`, no `TfrmMain` instance, no `dmLookup`, and no leftover `TfrmStartup` among the top-level widgets.